When a catalogue delete is refused by the server because the record is still in use, the result is inconsistent and partly wrong. A zone used by a locality gets a "Elimina Zona" log entry even though nothing was deleted. A party used by a candidate shows an "Error inesperado" dialog with the raw English foreign-key text. A save pointing at a missing parent also shows the raw server text. Refused deletes should leave no log entry, keep the row selected, and show a Spanish warning. Refused saves should show a Spanish explanation. Users should only see messages they can read.

Right now a catalogue delete writes the log entry before the server has answered. The old expectation for the zones window makes this plain: after the refusal the log has one more entry, "Elimina Zona - Código: ZON000001 - ZONA CENTRO". The people window's delete shows the same pattern. It calls deleteRecord, then RegistrarBitacora, then applyUpdates. If that throws, it runs cancelUpdates and refresh, then checks whether the lowered text contains "foreign key constraint fails" to choose between a warning and a raw error. So the log records deletions that never happened. The refresh after cancelling probably also moves the cursor away from the row the user picked.

For parties nothing matches the server text, so the user gets an Error dialog that starts with "Error inesperado: " and carries MySQL's English message. Saves refused for a missing parent are similar: the dialog just contains "foreign key constraint". The error catalogue handler has the same flaw. It shows the unmanaged head followed by the server string, and "SQL Error: Duplicate entry for key" for duplicates.

The fix has two parts. First, log only once the server has accepted the delete, and keep the selection when it refuses. Second, classify database errors once, in the data layer, instead of matching English substrings in each form. A row still referenced by other records becomes a Spanish warning saying it is related to other records. A missing parent on save becomes a message that the value does not exist in its catalogue. A duplicate gets its own Spanish sentence. The error catalogue should still store the server's own words, so diagnosis does not lose anything. I could keep adding string checks per form, as the people window does today, but that spreads fragile text matching everywhere and has already left the parties window uncovered.

Edge cases need care. A refusal must leave no pending updates, so updatesPending stays false and the record count still matches the table. The row must stay selected. A lost connection inside a transaction must not be silently reconnected. It should still produce the "Se ha perdido la conexión" warning and no catalogue entry. Errors that are not classified should still go through the error handler instead of a bare "Error inesperado". Other windows that list people, such as the assignment window, should refresh when the people table changes, since the delete no longer forces its own refresh.

Other things follow from this. The people window's delete, its tests and the error catalogue tests need the new Spanish expectations. The people test also needs to count log rows for the refused code instead of reading the last log entry.

In this file the tests should pin down the following. The zone delete gives a Warning with the zone text, leaves the log count at registros, keeps IdZona at 1 on the current row, and leaves the table row in place. The party delete gives a Warning containing "relacionado con otros registros", leaves the log untouched, and keeps IdPartido at 1 selected. A refused save still gives an Error dialog, now containing "no existe en su catálogo", with the panel still visible and the dataset still in Insert state, so the typed values can be saved afterwards.